Two of the transfer thread's folder steps, SendSharedFolder and HideFolderListing, each carry their own copy of the same preamble. That preamble reconnects if the session dropped, enters the remote folder, logs and records Unreached when it cannot, and then fetches the remote listing lower-cased so names compare without regard to case. The copies can drift, so that a fix to the failure message or to the case folding lands in one place and not the other. I want one shared path for reaching a remote folder and one for reading its names. The observable behaviour must not change: the same log line, the same Unreached text, and the same comparisons.

Right now both SendSharedFolder and HideFolderListing do the same five things. They treat the session as connected when Client->Connected() holds, or call Connect() otherwise. They call ChangeRemoteDirectory on the remote folder. On failure they set Unreached to "Could not reach the remote folder " plus the folder and LastError, post it with PostLog at level -1, and return false. Then they take RemoteNameList and transform it in place with LowerCase. The only differences are the closed-session comment and the case-insensitivity comment in the first function. The case-insensitivity comment belongs with the listing helper, so I'll put it there and keep a short note at the call site.

I'll pull out two private members. EnterRemoteFolder returns true once the session is up and the directory is entered. Otherwise it sets Unreached, logs, and returns false, so each caller becomes a one-line early return. RemoteNamesLowerCase returns the folded listing. I could merge the two, with entering the folder also producing the names, but keeping them apart leaves room for a caller that only needs to enter. It also keeps the failure handling separate from the listing. Evaluation order stays the same: the short-circuit on Connected() and Connect() is preserved, and ChangeRemoteDirectory runs only when connected. In SendSharedFolder the names become a const vector, since SendFiles only reads them. HideFolderListing can pass the returned vector straight into SendIndexPageWhereMissing.

The header needs declarations for both members, with comments describing the failure contract. Separately, the same kind of copy exists for writing a file under its unfinished name and renaming it once whole. I'll move that into one shared WriteWholeFile next to CompleteUnfinished, with the extra includes it needs, and have WritePageInks and the overview writer call it. A test should pin down two things. When the folder cannot be entered, both callers return false with the identical Unreached text and one log line. A remote listing in upper case still counts as present, so an existing index page is neither sent again nor added.